A yearly grid only reads the chosen year's file, or today's year when no day is chosen. Near the turn of the year, appointments already booked for early January go into the next year's file and never appear. Some grids should also show the next year's file when it already exists, without creating it. Its rows should come after this year's, numbered on from them. When a grid is sorted, each year should be sorted on its own so that rows stay ordered by year first.

Today the screen asks for a single archive path. A yearly grid without a naming screen gets that path from yearlyPath, which picks the chosen day's year, or today's year. Then fill opens that one TArchivioSchede, scans it and numbers the records 1, 2, 3 in reading order before any sort. Nothing ever looks past the year boundary, so an appointment on 2 January is invisible from a grid opened on 28 December.

I'll keep yearlyPath as it is and add a yearlyPaths beside it. It returns that file, plus the next year's file when a new nextYearToo flag on GridDescription is set and QFileInfo::exists says the file is there. Checking for existence matters: opening the archive could create an empty file, and that must never happen for the following year. fill gets an overload over a std::span of paths, and the old single-path fill forwards to it. The record counter carries across files, so numbers go on and progress callbacks add an offset. Each file's rows are sorted as their own range, not the whole table at once, because a combined sort would mix December and January rows. GridScreen changes archivePath into archivePaths. The LongWork total becomes the sum of record counts across all files. Reserving ahead of time only makes sense for a single file.

The test should check several things. With only 2026 present, one path comes back and 2027 is not created. Once 2027 exists, both paths come back. Filling sorts each year apart, giving A, B, C, D with numbers 2, 1, 4, 3. Clearing the flag brings the result back to one path.